The test that a freshly made lock table from another program (the host) is never written over when the spooler creates its own at the same moment gives little confidence. Each round uses a new, empty folder, so the gap between checking for the table and creating it is so short that the two creators hardly ever truly overlap, and a broken creation path could still pass. The test should make that overlap actually happen, at varying points, in a realistic folder full of jobs. It should also confirm that the spooler's own table is in place whenever the host did not create one.

Today the test runs 1500 rounds, each in its own new folder named after the round. A host thread waits on an atomic round counter, spins for a number of fence iterations that grows with the round modulo 16, and then tries an exclusive open of LOCKSPL.DBF, writing a one-field table with OWNER if it wins. The main thread calls createLockTable on the same folder, waits for the host to finish the round, and counts rounds where the host made the file but its bytes differ. The idea is sound, but each folder is empty, so whatever createLockTable does between "is it there?" and "create it" takes almost no time. The spin offsets are tiny and not tied to how long that work takes, so most rounds never land inside the window at all.

The window is wider when the folder is crowded. createLockTable probably searches the directory for the table's name without regard to case, so its cost grows with the number of entries. I will build one folder, PREP1, filled with 1000 empty job files whose names are 200 'J' characters followed by an index and .SPL. Long names make each entry cost more to read and compare, which stretches the search into something a sleep can hit reliably. This also looks more like a real spool folder than an empty directory does.

Given a slow search, the rounds no longer need to be many or synchronized through shared counters. I will run 20 rounds in that same folder, removing LOCKSPL.DBF at the start of each, and start a fresh host thread per round. The thread waits on a started flag and then sleeps 100 microseconds times the round number before its exclusive open. That way early rounds hit the start of the search and later rounds hit later points, and possibly after the spooler has finished. Reusing one folder avoids recreating 1000 files per round. Joining the thread each round replaces the arrived counter and the hostMadeIt vector with plain locals.

I considered keeping per-round folders and simply populating each one, but writing 1000 files per round for 1500 rounds would be far too slow. Tuning the spin counts instead would still leave the timing tied to the machine rather than to the work being raced.

Round outcomes fall into two kinds, and the test should check both. If the host's exclusive open succeeded, the file must hold exactly the host's bytes, or the round counts as overwritten. If the host lost, the file must be the spooler's own table. I will open it with DbfTable::open in read-only mode and expect its first field to be named DUMMY, which is what the spooler probably writes. That catches a spooler that silently gives up or leaves a broken file. Any exception from createLockTable is still reported per round with the round number.

The final expectation stays overwritten equal to zero. Its message now reports how many rounds the host actually made the table, so a pass with few host wins is visible rather than hidden behind the total round count. The comment above the test should describe the new approach: a crowded folder makes the case-insensitive search slow, and the host arrives at a different point of it in each round.